Today `varnelle recover` drops every recovered file straight into its kind folder, such as photo/ or audio/. Where each file sat on the source is lost. For a card or disk with many folders (DCIM/100CANON, albums, sub-albums), the result is one flat heap that the user has to sort by hand, and files with the same name only get told apart by numbering. The user wants an opt-in `--keep-folders` for recover. With it, each file comes back below its kind folder inside the folders it was found in, for example photo/DCIM/100CANON/IMG_0001.JPG. Without the option, the output stays as it is.

Right now RecoverEntry works out each file's place with RecoveryDestination(root, entry, &destination, &run.numbering). That call yields root / kind / a safe, numbered name. The job never learns anything about the folder the file came from. The FoundEntry reaches the job without its listing path. The CLI holds that path through the scan hits (HitPathOnVolume), so the path has to travel from the CLI into the job somehow.

I could put a path field on FoundEntry, but that type is shared by every engine and by the GUI. Instead I'll give RunRecoveryJob one more optional parameter, a KeptFoldersFn. It is a std::function that returns the folder names, outermost first, for an entry. It defaults to empty, so existing callers and the record-only overloads keep working unchanged. RecoveryRun stores a pointer to it, just as it already stores the record. In the CLI the function finds the entry's index in `selection` by pointer arithmetic, takes the matching hit's path, and splits off every segment before the last slash. An entry from outside the selection gets no folders. The bounds check guards that case.

To build the kept destination, KeptFolderDestination first calls RecoveryDestination with a null numbering. This gives the kind path, and ParentFolder of that path gives the kind folder. So the choice of kind folder stays in one place and is not copied. Next, each folder name passes through MakeSafeName and is joined onto the path. The file name is then settled by ChildDestination against the deepest folder, with the run's numbering. That way name collisions are still numbered per folder.

Path length is the main edge case. A deep source tree could push the final path past kMaxRestorePathChars. The file would then fail when, with flat output, it would have come back. So every join checks whether the deeper folder plus kRoomForKeptName (64 characters left for the file name) stays within the limit. Once a folder doesn't fit, the loop stops and the file lands in the deepest folder that fits. The file comes back, only flatter. A folder name that MakeSafeName reduces or changes is fine, because only the written location is affected. I should check whether RecoveryDestination called with a null numbering has side effects I don't expect. I should also check how ChildDestination behaves when the folder doesn't exist yet. Probably the engine or the restore step creates the parent folders, but I need to confirm that.

In the other files, CliOptions gets a keepFolders flag. OptionBelongsTo has to accept `--keep-folders` for Recover only, and ApplyOption sets the flag. The recover help text gets the usage line and a description with the DCIM example. RunRecover builds the function only when the flag is set and passes it to the targets overload. The targets overload forwards it.

A test should run `recover --keep-folders` on the fat16 fixture. It should check that files from nested folders end up under their kind plus their original folders, for example photo/Old Album/Sub Folder/big picture.bmp and audio/Old Album/Tone Stereo.wav. It should also check that the SHA-256 of each file matches the manifest. That covers the folder layout, one level and two levels of nesting, and the kind split working together with the kept folders.